On RTU, when a request's own wait sets aside a reply because it could answer an earlier unanswered request, that request is remembered as unanswered but possibly answered. Its own later replies can then cause the next request's reply to be set aside, and so on. The doubt carries from request to request, and a run of identical polls to one server can keep failing long after the one late reply that started it. The doubt should stop after one step. A reply that could only belong to a request that was itself in doubt should not start a new round of it.

Right now `ReceiveReply` and `SetAside` share a plain bool, `setAside`. The first exception-or-worse reply that `late_.Suspect` ties to an earlier unanswered request turns it on. After that, every later reply in the same wait is set aside without asking `Suspect` again. That rule is right: an out-of-order server could have swapped them. But the bool says nothing about which kind of earlier request the reply matched. When the attempt ends unanswered, the request goes into the record as "maybe answered" in the same way whether the matched request was plainly unanswered or was itself only maybe answered. That is how the doubt chains.

I am replacing the bool with the three-valued `TLateReplies::TSetAside`: `Nothing`, `ReplyOfUnanswered` or `ReplyOfMaybeAnswered`. `Suspect` reports which kind it found, probably from the matched entry's `MaybeAnswered` flag. In `SetAside`, I call `Suspect` only while the value is still `Nothing`. Once it is set, later replies of the wait are set aside just as before, and the first kind found is kept. On the `TLateReplies` side, `Unanswered` takes the enum. It drops the request entirely for `ReplyOfMaybeAnswered`. For `ReplyOfUnanswered` it records the request as maybe answered and guarded.

I prefer this to keeping the bool and capping the chain's depth with a counter. The kind of match is the real cause, and the record already keeps `MaybeAnswered` per request. The early exit still has to treat `Nothing` as "no earlier set-aside" when `late_.Any()` is false. The header declaration has to match. The call that reports an unanswered attempt, probably in `Attempt`, now passes the enum instead of a bool, and that needs a check.

A test should use the RTU simulator with a share of late replies. It should pin down three things. First, a late reply followed by identical polls causes at most one extra set-aside, not a run of them. Second, a reply matching a plainly unanswered request is still set aside and that request is still guarded. Third, a second reply in the same wait is still set aside.